The add-in's UI font cache reads the system and user language through its own environment-based locale class and unpicks raw Windows-style language IDs by hand. The shared platform shell layer already reports the system and user locales, and OS version handling is moving onto that layer too. The font cache should use that same layer so every part of the add-in agrees on the locale. Tests should be able to give locales as ordinary names such as "de_DE.UTF-8". The fonts chosen must not change.

Today UIFontCache holds a const SystemLocale&, which AddinUIFontCache fills with a static EnvironmentLocale. GetUIFont takes SystemDefaultLangId() and splits it itself: the primary language is the low ten bits and the sublanguage the rest. It compares the primary language against kChinese, kJapanese and kKorean, uses the sublanguage to choose between the Chinese faces, and for Western systems gets the charset from CharsetForLangId(UserDefaultLangId()). That duplicates locale decoding the platform shell layer already does, and it ties the cache to an interface that exists only so it can be faked. My plan is to have the cache take two sources, each a std::function returning a platform::shell::LocaleInfo. The primary language and sublanguage then come from primaryLanguage() and subLanguage(), and the charset from the user locale's charset field. The constants become int so they compare cleanly with those accessors. I prefer callables over keeping a locale interface because the add-in can pass platform::shell::systemLocale and userLocale directly, and a test can return any LocaleInfo. The catalog is then the only thing that must outlive the cache.

The tests should build locales with parseLocale from names, and with a bare languageId for the East Asian cases. They should check that a locale without an ANSI code page, such as hi_IN, still gives charset 0. They should also check that the choice is cached: changing the system locale after the first call must not change the result or query the catalog again. EnvironmentLocale and system_locale.h may have no users left, which still needs a look.